Two standalone test files each define their own temporary-folder helper, and the copies have drifted: one creates the folder on construction, the other does not. The tests should share one helper so they agree on how a scratch folder behaves and are cleaned up the same way.

Today the settings-keeper tests define a TempFolder that takes a path from a juce::TemporaryFile, creates that directory in its constructor and deletes it recursively on destruction. The user-instance tests carry a near copy without the constructor, so there the folder does not exist until something writes into it. I plan to move one shared TempFolder into a common test header and have both files pull it in with a using-declaration, so the existing test bodies keep their short name.

The shared helper probably follows the user-instance form and does not create the folder itself. The user-instance tests may depend on starting without one, and most settings tests probably work without it because saving creates the missing parent folder, though I still need to check each one. The test AFileThatCouldNotBeReadIsWrittenWholeAtOnce calls replaceWithText on the default file before any settings object exists, so that test has to create the folder first. An ASSERT_TRUE there makes a failure show at setup rather than as a confusing write failure. Both suites should still pass unchanged apart from that.